Each displaced run of a frequency calculation needs only its dipole moment, but the only way to get it from a finished calculation today is to compute the full property set: charges, populations, frontier orbitals and everything else. That work is wasted on every displaced run. We want the dipole of a calculation on its own, about the origin, with exactly the same value the full properties report.

Right now calculation_properties builds the atom sites and picks the tightened run if there is one, else the result. It sets up a moments callback only when the basis is not builtin; that callback runs a ShellEngine dipole at the given origin. It then hands everything to the property code, which computes the dipole last, using either that callback or dipole_matrices. To get the dipole alone, I am pulling that final step out of molecular_properties into dipole_about_origin, which takes the basis functions, atoms, density and optional moments. molecular_properties then calls it too, so both paths share one formula.

On this side, a separate calculation_dipole has to choose its source the same way the full properties do. That means the same atom sites, the same tightened-or-result run with its total density, and the same moments choice. I am moving the builtin check into a small engine_moments helper so the two entry points cannot drift apart. A builtin basis still gets a null callback and falls back to dipole_matrices. A test should pin that calculation_dipole equals calculation_properties(calc).dipole exactly. It should cover both a builtin and an engine basis, and a calculation with a tightened run.